The alarms end-to-end test and the waits end-to-end test each carry their own copy of the same helpers: running a script and unquoting its string result, and clicking the middle of an element by screen coordinates. The waits test also has its own helpers for an element's screen point and for clicking at a point. These copies drift and bloat each fixture. I want them to live once in the shared E2E fixture that both tests derive from, so every E2E test can use them.

Right now VelorinAlarmsE2eTest defines Run and ClickElement. Run calls m_pDriver->Execute and strips the surrounding quotes from the JSON string. ClickElement reads WindowRect and the element's bounding rect, moves m_pScreen's mouse to the centre, and presses and releases button 1. VelorinWaitsE2eTest has the same Run and ClickElement, plus ScreenPoint, which takes a fraction across the width, and ClickAt. I'll move all of this into VelorinE2eTest as protected members. There ClickElement becomes ScreenPoint at 0.5 followed by ClickAt, rather than keeping a separate centre calculation. It still returns false when the window rect is missing or the script result has no comma.

The base header then needs optional, string, utility and vector included. Text in the alarms test and DialField in the waits test keep calling Run, now the inherited one. The comments should say "page the driver looks at" and not "main window", because the alarms test switches windows. Tests to check: the existing alarm and wait tests still pass, and clicks still land on element centres.